When I click the export tile, the file is saved to Documents but all I get is a brief "SAVED" pill. It doesn't say what the file is called or where it went, so I have to go hunting in the file browser.

After a save, the tile should name the saved file. While my pointer is on the tile it should also show the folder, with the home folder written as "~". That information should stay up as long as the pointer stays on the tile. Every line must fit inside the tile, including at the smallest editor size.

Right now the tile header keeps a short status string and a count of drawn frames. draw() shows that string in a small yellow pill near the bottom of the cartridge area and counts the frames down. So a save only ever says "SAVED" for a moment, even though the save knows the exact file name and folder. I'll store the name and folder when save() succeeds. I'll add a public savedLines() that returns the panel's lines: "SAVED", then the name, and while hovered also "IN" and the folder. It returns nothing once the countdown has ended, unless the pointer has stayed on the tile since the save. Keeping this as a query instead of burying it in draw() lets a test check the wording and the widths without reading pixels.

Staying on the tile needs a flag, pointedSinceSave_, which a hoverChanged() override clears when the pointer leaves. A save from the keyboard with no pointer still fades as the pill does now. Names and folders are long, and the tile can be very small. So the lines have to break after "-", "_", "." and "/", and hard-break any piece still too wide, measured with the panel's font against the width minus margins. The panel replaces the pill and the "click saves" hint while it shows. A test should run at scale 1 and 0.5 and check the following:
- the name joins back exactly;
- the folder appears under a fake HOME as "~/…";
- every line fits;
- the panel is drawn over the cartridge;
- it clears after the pointer leaves.